The main window has a hidden button for downloading the documents archive, but clicking it does nothing. It should check that the machine is online, download the archive and report progress while it runs. That way users can fetch the documents from inside the program.

The main window header already forward-declares its collaborators and has a MyProgress message hook. It has no members for the download, so the hidden Button2 has nothing to call. I am declaring Button2Click, InternetConnected and two progress callbacks, IdHTTP1WorkBegin and IdHTTP1Work. Both callbacks take a WorkMode and a 64-bit count. Their bodies will live in download/download.cpp, which keeps this header lean. HttpClient and WorkMode are forward-declared, so the header does not pull in the network code. The click is wired in connectHandlers, next to the other bind calls.

The client is a const pointer member set by createIdHTTP1(). Its cookies then last as long as the window, instead of being rebuilt on every click. The member is declared last, so it is probably initialised after the members above it. InternetConnected should go through a new networkState seam, which main fills with SystemNetworkState. WindowFixture gains an adjustSeams hook so tests can swap that seam in. Tests should cover the offline path, where probably no request is made and the user is told. They should also check that the progress callbacks reach MyProgress.